Per-window state for the auto refresh and the archive handlers currently sits in hidden child QObjects of the main window. Those objects are found by name through findChild and created lazily on first use. This makes the window's state hard to see and easy to break. The state should live with the window as ordinary members. The test hook that redirects how saved workbooks are opened should be reachable on the window itself, not through a free function in a separate header.

Right now actReadCurrentExecute and TimerTimer reach their state through StateOf. That helper looks up a direct child named "zirCurrentDataState" and creates a CurrentDataState on the first call. The child holds a TRefreshSchedule and a currentDataValid flag. The archive handlers use the same pattern with a separate ArchiveHandlersState that holds only the workbook-opener std::function. SetWorkbookOpener is a free function declared in a separate archive header. Every access pays for a findChild and a static_cast. The state is also invisible in TFace's declaration, and the lifetime rule "lives as long as the window" is only implied by QObject parenting.

I will move these into TFace. The schedule becomes a std::unique_ptr<TRefreshSchedule>, so the header only needs a forward declaration. It is built in the constructor's initializer list, and the constructor file has to include the CurrentData header for the complete type. currentDataValid_ becomes a plain bool defaulting to false. openWorkbook_ becomes a member with an inline SetWorkbookOpener/WorkbookOpener pair. RunArchiveOperation keeps its fallback to OpenWithDefaultApplication when the opener is empty. The archive header include goes away, and the archive test calls face->SetWorkbookOpener instead. Any other caller of the old free function probably needs the same update.

Behaviour should stay the same. The schedule starts fresh with the window, as the lazily created child did on the first tick. The validity flag is reset before each read and set only after the four fields are filled. A test should check that TimerTimer does not append to the log when the read fails or CB_ReadToFile is unchecked. The existing archive test should confirm that a custom opener still receives the saved workbook path.